The simulator's performance feed moves every subscribed VM's guest on and sends its event every period, even when the VM is stopped. On a host with many stopped VMs, an idle period therefore costs as much as a busy one. Running guests should report every period. Stopped VMs should be looked at only now and then, and a VM should report again promptly once the server says it is running.

Today run() calls dropExpired() on every period. It then copies every subscription in order_ into the visit list, so each guest is advanced and its event sent whether or not the VM runs. I want the feed to keep a set of active VMs. The set gains a VM when it is subscribed while its guest is running, when perfGuestStarted resets its guest, and when the server tells the feed the VM is running by any route, such as a resume. That last case needs its own entry point in this header, perfGuestRunning, which does nothing for VMs that are not subscribed. A full sweep, including dropExpired, then happens only every kAllPeriods periods. The periods between visit only the active set.

Nothing in what I'm writing removes a VM from the set when it stops, so a stopped VM may go on being visited every period. I should look at that. reset() has to clear the set too. The benchmark now advances guests itself before each tick, so the measured work matches what running guests do. The new operator test should pin down that changed VMs are reported on the tick of the change and the one after, and that every VM is still reported once in a while.